After a right click on the map lets a unit go, or after a unit finishes walking, the status line can keep showing the hint for the old selection, such as "choose a destination hex". It only corrects itself on some later frame. A program that sleeps between frames may not draw another one for a long time. The line should match the new selection in the same frame that shows the change.

In GameFrameMove the status hint is updated early in the frame. For kStateHuman, kStateHumanMove or kStateScroll it clears g_ToldWaiting and calls UpdateStatusBarHint; otherwise it calls UpdateWaitingHint. That runs before m_Mapa->FrameMove and AnimateUnitMove. Those two steps are probably where a right click's release is acted on and where a walking unit arrives, so they can change the selection and the state. The hint read earlier in the frame is then stale until the next frame, and with DXUTWantFrameIn not always asking for one, that frame may be long in coming.

I plan to move the hint block after AnimateUnitMove. I will re-read GetGameState there instead of reusing the earlier `state`, because the walk may have moved the game into or out of a human state. Re-running the hint just once more at the end would work, but it computes the hint twice for nothing. Nothing between the old and new spot seems to depend on the hint, though I still need to check that. The test should hover the pointer on a hex first, then right-click and release. In the very next check, with no frames waited, the selected hex should be null, the order mode ORDER_SELECT, and the line should match.